The fuzz helpers carry their own whole-file writer, and it shares its name with the project's store writer. There is also no fuzzer yet for opening source fonts (BDF, PCF, gzip-compressed or not) and drawing their glyphs into cells. Scratch files should be written through the project's one writer, and that font-reading path needs fuzzing.

The fuzz support file has a WriteWholeFile(const std::string&, data, size) built on fopen "wb" and fwrite. It treats size 0 as success and reports false if the write or fclose fails. The store library already has a WriteWholeFile, and the new source-font fuzzer and others now pull in store headers, so two writers with the same name invite confusion or ambiguous overloads. I rename the helper to SaveScratchFile and make it a thin wrapper that calls the store's WriteWholeFile(path.c_str(), data, size, 0600), treating a zero result as success. I keep the bool interface so callers change only the name.

The header declaration changes with it, and so do the config fuzzer and the converter fuzzer, which writes both font pieces and the config. I still need to confirm that the store writer accepts a zero-length buffer and replaces an existing file the way the old code did, because fuzzers write empty inputs and reuse one path on every run. A test should check that an empty input and a rewritten file both come out right.